The describe command converts each event marker's sample instant into seconds with a small private helper of its own. Any other tool that needs an event's time must repeat that arithmetic, and the copies can drift apart. The conversion should be owned by the recording type, so every consumer gets identical seconds, while the describe output (JSON "time" and the text listing) stays unchanged.

Right now the file defines SecondsOf in its anonymous namespace. It divides marker.m_nInstant by cod.m_fSampleRate, with both cast to double. It is used in two places in PrintDescription: the JSON branch, which fills the "time" field of each event object, and the text branch, which prints "at %u (%s s)" through JsonNumber. The logic only needs the CCod and a CEventMarker, so it belongs on CCod rather than in one command's helpers. Other tools that show event times probably have, or will need, the same computation. I'll put a const GetSeconds(const CEventMarker&) on CCod, remove the local helper, and switch both call sites to cod.GetSeconds(marker).

The member has to do exactly the same thing, including the double casts, or the printed values could change in their last digits. A zero sample rate currently gives inf or NaN, and I'll keep that behaviour rather than add a silent special case. I should also look for other copies of this division elsewhere in the project and move them onto the member. A test should fix the sample rate and a few instants, including 0 and a non-integral result, and check that GetSeconds returns the old quotient. It should also confirm that the describe JSON and text output are byte-identical.